Building the records of a document is slow when the document is large or the catalogue of standards is big. For every record, the service scans the whole catalogue from the start to find the standard by its code. When only some objects are requested, it also scans the list of wanted object ids. Looking up a standard by its key and book scans the catalogue as well. The cost grows with records times catalogue size. Lookups should take roughly constant or logarithmic time. Results must stay the same: where the catalogue holds duplicates, the first matching entry still wins.

Today `DataStore::entry` runs `std::find_if` over `m_data.catalog` and compares `code`. `standardByKey` does the same kind of linear walk, comparing both `key` and `book`. `records` calls `entry` once per record. It also filters records against `wanted`, which is a `std::vector<int>` built by `objectIds` from a "%"-joined string. That filter uses `std::find`. So every record pays a full catalogue scan plus a scan of the wanted ids. That is where the time goes on large documents.

The catalogue lives in `m_data`, which the constructor receives and moves into place. Nothing in this file's hunks changes the catalogue after construction, and the remark I plan to put in the constructor relies on that. So I can index it once in the constructor. I'll keep a `std::unordered_map<std::string, std::size_t>` from code to position, and a `std::map` keyed on the pair of key and book. I use the ordered map for the pair so I don't need a custom hash for `std::pair<std::string, std::string>`. The cost is a log factor, which is fine. The indexes store positions rather than pointers or iterators. That keeps them valid regardless of how the member is later copied or moved, and `m_data.catalog[index]` is cheap. I'll fill both maps with `emplace` while walking from index zero. `emplace` does not overwrite an existing key, so the first entry for a duplicate code or key/book pair wins, exactly as `find_if` from the start did. The header needs the two new members and the `<map>`, `<unordered_map>` and `<utility>` includes.

For the wanted ids, `objectIds` should return a `std::unordered_set<int>`. The filter in `records` then becomes a `count` check. The empty case still means "all objects", and an empty input string still returns an empty set. Repeated ids such as "5%5" now collapse into one entry, which makes no difference to membership. If `objectId` fails on a part, it behaves as before, since its call sequence is unchanged. I should still check whether any other caller of `objectIds` relies on order or on vector semantics.

The error path in `standardByKey` is unchanged. When the key/book pair is missing, it still calls `reject` with the same message, and it returns `m_data.catalog[found->second]` only after that. This relies on `reject` not returning, which the old code already assumed when it dereferenced the found iterator.

Tests should cover four things. A catalogue with duplicate codes and duplicate key/book pairs must still resolve to the first entry. A missing code must yield a null pointer from `entry`, and the row must carry no standard data. A missing key/book pair must still reject with the same text. Finally, `records` must return all records for an empty "obid" and only the matching records for a list, including one with repeated ids.